The echo server can only listen on TCP addresses, such as host:port or [v6]:port. We want it to also accept a Unix domain socket in the form unix:PATH wherever a listen endpoint is given. That lets it run behind local proxies and inside containers without opening a network port. Paths that are empty or too long for the platform's socket address must be refused with a clear message stating the allowed length. In logs and formatted endpoint names the listener should appear as unix:PATH. Today it would appear only as "local".

Right now resolve_endpoints always splits its text into host and port and resolves it as an IP endpoint. In name_of, any family other than IPv4 or IPv6 falls through to the fixed name "local". To support Unix sockets, I check for unix_prefix at the very start of resolve_endpoints. When it matches, I skip the host and port logic and push a single endpoint built by a small parse_unix_endpoint helper. There is no point sending this through getaddrinfo, because a path has no port and resolves to nothing else. The helper takes the whole text and takes the path after the prefix itself. It refuses an empty path, and it refuses a path whose size is at least sizeof sun_path, so the terminator always fits. The refusal is the new unix_path_length, with `high` set to sizeof sun_path minus one so the message can state the limit. On success it zeroes the endpoint, sets AF_UNIX, copies the bytes, and sets the length to offsetof(sockaddr_un, sun_path) plus the path plus one for the terminator.

For naming, I add unix_path(e). It returns sun_path only when the family is AF_UNIX, the length reaches past the family field, and the first byte is not NUL. That excludes unnamed sockets and abstract names, which keep printing "local". Addresses the kernel returns from getsockname or accept may fill sun_path with no terminator. Reading on past it stays within sockaddr_storage, which is longer, and I'd like a test of a maximum-length path to confirm the terminator is there in practice. name_of then prints "unix:%s".

Other places need work too. open_listener has to skip SO_REUSEADDR, REUSEPORT and V6ONLY for AF_UNIX, and it has to deal with a stale socket file before binding. Listener preparation should pick per-connection settings suited to Unix sockets. The failure formatter needs texts for the new refusals. Tests should cover an empty path, a path of exactly sizeof sun_path minus one bytes being accepted and one byte longer being refused, the "unix:" name round-trip, and an abstract or unnamed peer still showing as "local".